The picture loader still accepts BMP files and hands them to SDL_image's BMP reader. The game's own pictures are all PNG or GIF, and BMP was only kept so tests could write small pictures. Every extra decoder is code whose behaviour on malformed files we do not control. BMPs should therefore be refused unread, exactly like JPEG, XCF, PCX and the other foreign kinds, whatever their header says, even the plainest valid one. The hostile-file tests and the picture fuzz target should treat BMP as a kind that is never read.

Today `picture_kind` recognises a file starting with "BM" and runs `bmp_readable` on it. That check accepts only a 40-byte info header, one plane, 24 or 32 bits a pixel and no compression. Both sides must pass `side_ok`, where a negative height means the rows are stored top row first. Every row must fit between the pixel offset and the end of the file. Files that pass go to `IMG_LoadBMP_RW`. The source comment says plainly that the BMP is there only for small test pictures. That is not enough reason to keep another SDL_image reader reachable from files a player can swap in.

I could keep tightening `bmp_readable`, but it already admits only the plainest files, and the reader behind it is still code we do not own. Dropping the kind entirely is simpler and matches what the file already says about JPEG, TIFF and the rest. Once "BM" no longer gets its own branch, such a file falls through to `PictureKind::unreadable`. `decode_picture` then has only two readers to pick from, and `le32` has no caller left. The comments at the top of the file, and on `picture_kind`, stop mentioning BMP.

In this test file, the size test `PicturesLargerThanTheGameCouldShowCannotBeRead` has a run of BMP cases. Some expect a width back, such as 4096 or 5; others expect 0. None of those expectations hold any more. All of these cases belong in `PicturesOfOtherKindsCannotBeRead`, beside the XPM, PCX and XCF starts. I'll add one more case there: a plain 5 by 3, 24-bit BMP. That pins down that refusal does not depend on any header field being odd, and that a file the old check would have read is now refused like the others. I'll also keep the strange variants: 4097 wide, 4097 tall top row first, zero and negative width, 8-bit palette, RLE, a missing row, and a pixel offset past the end. They cost nothing, and they guard against a BMP path quietly coming back with only the plain case covered.

The support headers are being reorganised at the same time. The sound writers, including `put_le`, become header-only so the fuzz seeds can use them too. The picture writers move alongside them. A BMP writer is no longer needed by any shared code, so I'll define the helper here, in the anonymous namespace, just ahead of the only test that uses it. It is built on `put_le` and writes a 54-byte header with the pixels at offset 54. Each row is padded to four bytes, and every pixel byte is 0x40. The include list changes to the new support headers in place of the old writer headers.

A few edge cases in that helper need care. A negative width must not turn into a huge row size, so I clamp it to 0 when computing the row length. The height magnitude has to be taken through a 64-bit value so that negating it cannot overflow. The width and height are still written as their raw 32-bit values, so the header says exactly what each case names.

Outside this file, the fuzz target loses its `bmp` kind and the BMP branch of `declared_pixels`, and files starting with "BM" return early like any other kind it does not try. Other tests that wrote BMPs as quick test pictures will probably need to switch to PNG or GIF. That still needs a look across the project before this is done.